A storage keeps a pointer to its event queue without holding a reference to it. When the storage is deleted, the queue can already be gone before the storage removes its own events from it. The storage should keep its queue alive for as long as it uses it.

Right now Storage_SetEventQueueHandle just stores the pointer. DeleteHandle calls Unbind and then EventQueue_RemoveInstance on s->Queue. The queue's lifetime is tied to whoever else references it. I think the backend is the likely culprit: its metafile's request probably holds the last reference. If Unbind drops the backend, the queue can be freed, and then RemoveInstance touches freed memory. The fix is for the storage to own a reference. In the setter I take a ref on the new queue before I release the old one, so setting the same queue again is harmless. Null is allowed and skipped on both sides.

In DeleteHandle, the storage's reference must be released after EventQueue_RemoveInstance, not before Unbind. That order is the whole point of the fix. Reordering the calls in DeleteHandle instead would not help: Unbind would still be free to drop the queue's only other holder. I still need to check other places that assign Queue directly, since those would leak or over-release a reference. A test should make the backend the queue's only other holder, delete the storage, and show that RemoveInstance runs on a live queue. It should also show that replacing the queue releases the old one.